The tray drop-down has layout problems. When a refresh ends, the refresh button's label changes and the buttons beside it can move under the pointer. The broker cards do not reliably fill the column. When a card's content changes, for example after signing out of Fidelity, the window keeps its old height instead of fitting the new content. Separately, a launch at login opens the main window at once if no tray host is present yet, although the panel often arrives a moment later. The drop-down should stay steady and fit its content, and a login launch should give the tray host time to appear before falling back to the main window.

Today `DesktopShell::launch` takes only the request and opens the main window as soon as `tray_.install()` fails. That suits a launch by hand. At login, though, the desktop's panel and its StatusNotifier host often start after us, so we open a window the user never asked for and the tray icon arrives late anyway. The launch needs an optional wait for the login case. During that wait the tray is not installed and the main window is not open. If no host arrives, main opens when the wait ends. If the tray gets installed late, the pending open is cancelled and the drop-down is prepared instead. A launch without the wait keeps today's behaviour and opens main at once.

For the drop-down, the visible problem is the refresh button. Its text switches between "Refreshing…" and "Refresh", and if the row sizes itself to that text, Settings and Quit shift when a refresh finishes, right where the user's pointer probably is. The button's size and place should not depend on which label it shows. The cards should take the view's full width minus its padding. The window's height should track the view's implicit height, so it grows or shrinks when a card changes, rather than keeping the height it had when first shown.

I'm pinning this down in the shell tests with a real window. The refresh is held open with a `test::Gate` on the Fidelity fetch, so I can measure the buttons while it is busy and again after it ends. Other things could also move the layout, and I have to rule them out so the measurement isolates the button. The recorded history gets two full Fidelity snapshots, so trend lines appear both before and after. The new snapshot's `updatedAt` is the current time, so no staleness or health line comes or goes. Layout only settles once the window has drawn, so after each step I wait for a `frameSwapped` before reading positions. I compare scene rectangles of the buttons found by their visible text: busy against idle for the refresh button, and Settings and Quit unchanged.

Finding items has a quirk. QML-declared types get class names with a generated suffix, so I match the meta-object class name by prefix ("BrokerStatusCard", "DropDownView"). Buttons are found by inheriting `QQuickAbstractButton`, being visible and having the given text. A hidden duplicate must not match, which is why visibility is part of the check.

The content check goes like this. With figures shown, the window height should equal the ceiling of the view's implicit height. After `signOutFidelity`, the height must differ from before and again equal the view's implicit height, rounded up. Each of the two cards should be exactly the window width minus twice the view's padding of 14. That constant repeats a QML value, so the test comment names it. The new drop-down test also asserts no QML warnings came from our resources, since broken bindings usually show up there first.

The login test uses a short wait of 200 ms. It checks that the tray is not installed and main is not open right after launch, then pumps until main opens. After closing main, it launches again without a wait and expects main open immediately. On the test display there is no tray host, so the late-install path is not covered here and probably needs its own look. A related change elsewhere opens background panels without taking focus, and the window registry tests cover that.